The open and save file dialogs should show their filters as the user wrote them, "Table Files (*.tab)", and not in a bracketed any-case spelling such as "*.[tT][aA][bB]". They must still list files of any case, because files copied from Windows keep capital names like SURVEY.TAB. Message box captions should also use the product title that the application sets for itself, with "Tabvane 5" as the fallback, rather than Qt's application display name.

Today caption() reads QApplication::applicationDisplayName() and falls back to "Tabvane 5" when that is empty. The title the message boxes show therefore depends on whatever Qt was told, not on a name the application controls. I want one stored product title behind setProductTitle and productTitle, kept in a function-local static. Setting an empty string puts back "Tabvane 5", so the caption is never blank. caption() will simply return productTitle(). Where the application sets the title at startup still needs wiring and a look. The message box test should compare the window title with productTitle() rather than repeat the fallback logic.

The filter tests currently expect bracket patterns in nameFilters(), which is what the user sees in the filter combo. The open dialog uses DontUseNativeDialog, and the save dialog's options probably need a check. As far as I know, the widget dialog filters through its QFileSystemModel and honours QDir::CaseSensitive in the dialog's filter flags. So I will clear that flag after setNameFilter on both dialogs, and the plain pattern then matches any case. That is more honest than rewriting the pattern text. I expect the bracket rewrite to be dropped wherever the filter strings are built, which still needs a look. In the save dialog, setDefaultSuffix still receives the plain extension.

The test should check that nameFilters() gives "Table Files (*.tab)" and "Save Files (*.ztv)". It should also check behaviour: put SURVEY.TAB and notes.txt in the folder, find the dialog's QFileSystemModel, and wait with a timeout until SURVEY.TAB appears among the listed files, because the model fills in asynchronously. Then check that notes.txt is absent, so the filter still excludes other files.